The site sometimes answers with an error, busy, transition or maintenance page and status 200 in place of the page we asked for. Today the crawler treats such a page as the real thing. A town search that comes back this way looks like a search with no facilities, and a facility whose detail page is really an error page is written as though it was read. What is wanted is that a page which is not the requested page counts as a hole or a missing answer, never as real data, so crawl output can be trusted.

In FetchFacility I record a facility hole only when one of the two detail pages is PageArrival::Failed. The page understanding is told that the facility page arrived only when it is WithBody, and it gets the raw fields. In SearchTown I post the search through PostWithToken, take DetailLinks from whatever lines return, and report the town as searched whenever those lines are non-empty and no stop is requested. An error page sent with status 200 has lines, so it is reported as a searched town with zero links.

Detail pages now come back as Read, NotThePage or Failed. So a hole is any pair where either page is not Read. The understanding learns that the facility page arrived when it is not Failed. Whether the facility was actually read comes from FacilityPagesRead on both arrivals, not from the fields, which may hold leftovers. For the search I use BelievedSearchAnswer. It takes the poster, a test that the answer lists detail links, and the town code, and it returns an optional PageLines. I count the town as searched only when there is an answer. The new-info listing does the same with dated links and an empty town code. Rather than have each caller inspect the page body, I keep the test beside the request, so the fetch layer can reject a page that is not the right one.

Hole refetching and the site check need the same three-way arrival. Refetch records NotThePage as the cause. Tests should pin down three things: each error page file yields NotThePage with only the URL kept, a hole row holds the URL alone whenever the service page fails or comes as another page, and an error page in place of a search is not reported as a searched town.